With the broad DSP picture filter selected, received pictures lose fine detail. The band sits at 1750 ± 2200 Hz. Its lower edge runs below 0 Hz, where content folds over and is lost anyway. Its upper edge cuts off the upper FM sidebands of the fastest pixel changes.

The broad setting should cover roughly -200..4600 Hz so those sidebands reach the picture decoder. The narrow modes, whose tones lie at 1900..2300 Hz, should keep today's 1750 ± 2200 Hz band. Changing band between pictures must not break or delay the running sample stream. The other filter settings stay as they are.

Today `configureFilters` builds `bp` once for every picture. The band is picked by `opts.dspFilter`, and the centre is always 1750 Hz. For the broad case (1) that gives a half width of 2200 Hz with 2.5 ms of taps, so the band runs from -450 to 3950 Hz. The part below 0 Hz is wasted, because the lower sidebands fold over and cannot be recovered. The part above about 4 kHz is missing, and that is where the upper sidebands of sharp pixel transitions near white live. So the fix for case 1 is to move the band up: centre 2200 Hz, half width 2400 Hz, which gives -200..4600 Hz.

The narrow modes are different. Their tones sit at 1900..2300 Hz with only 256 Hz of deviation, so the extra high band probably brings them more noise than detail. They should keep 1750 ± 2200 Hz. That means the band depends on the mode, which is only known in `startPicture`, not at configure time.

I could call `configure` again from `startPicture`, but that resets the input history. The stream would restart, and the output would be garbage until the history refills, right as a picture begins. Keeping a second broad filter for the narrow modes would instead cost another full convolution per sample for something that rarely changes. The better choice is a retune on `AnalyticFilter` that redesigns the coefficients for a new centre and width but keeps the tap count and the history. With the same length, `delay()` does not change, so `dBp` and the `alignBp` buffer stay valid. To get there I split the coefficient design out of `configure` into a shared helper. `configure` still forces odd taps and resets the history. The retune reuses `re_.size()` as its tap count.

I track which band `bp` currently holds in a flag, `bpNarrowModes`. `configureFilters` sets the flag to false, because it always builds the wide band. `startPicture` retunes only when `opts.dspFilter == 1` and the mode's `narrow` flag differs from the stored one, so consecutive pictures of the same kind cost nothing. The other DSP settings never retune, and the existing weak/fair logic that follows is untouched. Right after a retune, the history still holds input samples that arrived before the retune. The mix lasts at most one filter length, and it happens at a picture's start, so I accept it. I also update the comment in `configureFilters` to describe the new band and point to `startPicture`.

Tests should pin down the following:
- After `retune`, `delay()` and the tap count are unchanged.
- Once a full filter length of new input has passed, the output matches a freshly configured filter with the same parameters.
- `configure` still rounds an even tap count up to odd.
- With filter 1, a narrow-mode picture following a normal one gets the 1750 ± 2200 Hz band, and the next normal picture gets the broad band back.
- Other filter settings never change `bp` at picture start.